Writing a sheet PDF currently carries its own whole-or-nothing save sequence. Other places in the program that save files should behave the same way, so sheet writing should go through one shared routine, with the existing guarantee intact: an interrupted write never leaves a cut-off sheet under the final name.

Right now writeSheet opens a QSaveFile on the path, writes the PDF bytes, calls cancelWriting if the written count differs from pdf.size(), and returns false if commit fails. After that, on Unix, it sets the mode with chmod. That sequence is generic atomic-replace logic sitting inside a sheet-specific function. Other save paths probably need the same open/write/cancel/commit dance, and copying it around risks one of them forgetting the cancel on a short write.

I'll call a shared replaceFile(path, pdf) helper instead, which probably has to be added or exposed elsewhere if it isn't already. It should return false on any failure and leave no temporary behind. The QSaveFile include then goes away here. The chmod stays after a successful replace, as before. A test should check that a failed write leaves no file under the final path and that a successful one holds exactly the given bytes.